When checking or deleting mail, the POP3 client asks the server for each message's unique id with a separate UIDL command. On a large mailbox this means one round trip per message, even on servers such as Dovecot that advertise PIPELINING. Checking and deleting should ask for the whole mailbox's ids in one go and pipeline the per-message work when the server allows it. Servers without pipelining must keep working, one command at a time.

After PASS, the session goes straight to STAT and then issues one UIDL per message. So a second Check Mail on an unchanged mailbox sends kMessageCount UIDL commands, and the Dovecot test asserts exactly that. The plan is for Check Mail and Delete Mail to send CAPA after login. If the server answers -ERR, the session falls back to the present one-command-at-a-time path. If it announces PIPELINING, it sends a single bare UIDL to list the mailbox and then streams TOP or DELE commands while it tracks the replies still in flight. I prefer asking CAPA to guessing from the greeting, and I limit it to the two whole-mailbox jobs because those are the ones that scale with message count. The in-flight queue has to be cleared on abort and on error. The trailing-dot handling in OnReceive must only fire when a dot was actually deferred, because under pipelining more replies can follow in the same read.

The Dovecot tests need to pin this down. A first check should send CAPA exactly once and UIDL exactly once as the literal bare command, so no numbered UIDL slips through, and still one TOP per message. A second check should send one UIDL and no TOP or RETR. A delete should also resync with one UIDL for the whole mailbox. Scripted tests for servers without pipelining, such as the quarantine ones, probably need to reject CAPA so they keep the sequential transcript.